The column-detection code in `find_columns` is wrapped more narrowly than the project's current formatting style allows. Running the formatter over the file rewraps the `continuous` flag and the `needed` column list, which produces noise in unrelated work and can fail a formatting check. I want this block laid out the way the formatter now wants it, using the wider line length, with no change at all to which columns are detected, required or reported as missing.

The code works out whether a table uses limits (rr, lb or ub present), log scale (logrr or se present and no limits) or continuous outcomes (mean or sd present, with no limits, no cases and no logrr). From that it builds the list of `table_columns` member pointers that must be present. The continuous case needs id, dose, mean, sd and n. Otherwise it needs id, type, dose, cases, then either n or controls, and then either logrr with se or rr with lb and ub. The logic is fine. The only problem is layout: the `continuous` expression and the nested ternary inside the vector initialisers are split at a narrower width than the formatter now uses, so they don't match its output.

I'm going to reflow these two statements exactly as the formatter would. The condition for `continuous` fits on one continuation line. The ternary gets broken after the `=`, with each branch's braced list aligned under its own opening brace. I'm not restructuring anything, for example by pulling the two lists into named variables. That would be a real code change mixed into what should be a purely cosmetic one, and the formatter would still have opinions about the result.

Every operand and its order stay as they are. That includes se appearing twice in the log-scale branch; the later check against `missing` already removes the duplicate, so reordering or merging entries would be wrong. The `twice` throw for continuous tables is also left alone. No new test is needed, but the existing column-detection tests should pass unchanged, and running the formatter again afterwards should report nothing to change in this block.